When a cadre can't be opened, for example because it has since been deleted, the editor only reports that opening failed. The callers then show the database's last error, which says nothing useful about a missing record. The user should be told plainly that the cadre is gone, and a real read failure should show its actual cause.

TCadreForm::openCadre returns a bool. When session_.open(cadreId) yields no row, it returns false and drops the failure the session carries. PageAdv and PageDw then call app::showError(dm_.db().lastError()). For a row that simply no longer exists, that database error is probably empty or stale. step() ignores the result entirely and goes on with the editing switch as if the cadre had loaded. The benchmarks ignore it too.

I'll make openCadre return Result<void> and pass row.failure() through unchanged. That way the session's kCadreMissing, or the real database error, reaches the user via app::showFailure. I'm not rebuilding the message from lastError at each call site. step() must stop after reporting the failure, and the benchmarks should skip with errorText(). A test should open an id that doesn't exist, such as 99999, and check that the failure message equals cadre::kCadreMissing.